Tooltips in the file list and preview can run off the screen. A plain-text tooltip wider than a line, or a path whose folder is a long name with no blanks, shows as one endless line. Screen readers have a different problem: they have no way to learn why a row was refused or left unrenamed, since only the tooltip says so. When a recipe's text with fields is broken, the reason does not say which step is at fault. Every tooltip should stay within a tooltip's width. Screen readers should hear the reason as plain text. Recipe errors should name the step.

Today literalToolTip escapes and wraps a text only when it looks like markup. Anything else is passed through as plain text, and a plain-text tooltip is laid out exactly as given, so a long message never wraps. pathToolTip and richText already break after folder separators. A name that is itself wider than a tooltip line can only break at the line-break opportunities inside it. A long run with no blanks therefore still overflows. widerThanToolTip measures against 80 'x'. The tooltip probably gives rich text about 80 average characters, so I take the smaller of that and 80 'x' as the limit. Otherwise the check says a text fits when the tooltip actually wraps it somewhere else.

My plan has three parts. First, literalToolTip turns any text wider than one line into escaped rich text, just as it already does for markup. Second, inside each run between break opportunities that is too wide on its own, breaks are allowed between every pair of graphemes. Third, wide path names get the same treatment. I use grapheme boundaries rather than code units, so a break never splits a surrogate pair or a combining mark. I apply the anywhere-break only to overlong runs and not to the whole text, so ordinary words still wrap at their blanks. The zero-width spaces and word joiners that steer the wrapping would be noise to a screen reader. So I add accessibleText, which turns a tooltip into plain text without those characters. The name cells return it under AccessibleDescriptionRole, and a refused preview cell's description there includes it.

invalidFieldTextReason gains an optional step index; the default of -1 keeps its current wording. operationErrorReason becomes unusableOperationReason, and its caller in Tabela is updated. Tests should pin down four things: a long blank-free name wraps within widestToolTipLine, a short plain text stays plain, accessible descriptions contain no zero-width characters, and a recipe error names its step.